The widget tests have two separate sets of helpers for the same jobs. The spawn editor tests and this end-to-end test answer modal windows through one mechanism and find controls with a lookup that stays silent when a name is wrong. The main window tests have their own answerer, finder, typer and clicker. This test also keeps a private key-by-key typer. I want every widget test, this one included, to use a single shared set, so a fix or improvement reaches all of them. The end-to-end scripts must still match the hand-written ones byte for byte.

Right now this test includes the spawn editors' testing header. It answers dialogs with whenModal, which returns a ModalWatch that lives for the scope, and it finds controls inside dialogs with child<T>. MainWindowDriver::control calls m_window.findChild directly. Clicks go through QTest::mouseClick, and a local typeText sends ASCII with keyClick and anything else as an unnamed key that carries the text. The main window helpers already have a control that warns about a missing name, a typeText, a click at the widget's centre, and a queue-based ModalAnswers that notes any modal it was not told to expect. So the two families do the same work in two styles.

I'll move the driving helpers and the modal answering into shared headers and include those here in place of the spawn editors' header. Keeping both mechanisms would leave the drift in place, and the main window's helpers are the better base. Their finder warns on a typo instead of handing back null quietly, and the answer queue records windows nobody expected instead of letting them pass. MainWindowDriver::control becomes a thin forward to the free control, click(name) forwards to the free click, and every child<T> becomes control<T>. Each whenModal becomes a ModalAnswers with a then<...> entry that takes an optional object name, as whenModal did. The colour panel check that used watch.answered() now asks the answers object whether everything was answered. The check() helper's click at QPoint(6, height/2) stays as it is, because it aims at the box rather than the centre.

There is one real behaviour change. The shared typeText sends every character through sendKeyEvent, with a key code taken from the upper-cased character when it is printable ASCII, and Key_unknown otherwise. My local version used keyClick for ASCII. Team names and lines typed into line edits and memos should come out the same, but the byte-for-byte script comparisons are what actually prove it. I'll treat them as the check for this.

emptyTeamCountShowsErrorBox gets cleaner. It used to set up a second watch just to notice whether TM_Box opened, plus a lambda that copied the box's title and text. With the shared queue, I give one message box answer that records what the box showed. Then I assert that the unexpected list is empty and join it into the failure message. That catches the editor or any other stray window, which is a stronger statement than checking one name. The title "Vantrelo 0.1" and the text "'' is not a valid integer value." stay as they are.

Other files need the same work. The team editor tests drop their own BoxView and recordMessageBox, and their rowsOf loop deliberately reads one row past the end. That loop has to keep using plain findChild so the warning doesn't fire on a row that is meant to be missing. The line list editor tests switch the same way. The main window helpers header loses the pieces that moved out. The spawn editors' testing header probably goes away, or shrinks to what only the editors need. I still have to check what else includes it.

Nested answering needs care. In teamMatchScript a ModalAnswers is created inside the team editor's answer, once per row, while the outer one is still alive. Each inner one must answer only the colour dialog opened within its own scope, and must be gone before the next row. Both scripts, with their colour dialogs and refused OK, are the tests that pin this down.